When the installer extracts a file onto a disk that fills up, it still reports that file as extracted. The bytes that never reach the disk are lost without any error, so the install can finish with truncated program files and still look successful. A file that is not written in full should make extraction fail, the same way a file that cannot be opened does.

Right now write_file only returns EXTRACT_FAILED when fopen fails. After that it calls write_all, which loops over fwrite until every byte is written or a call writes nothing, and returns void. It then ignores fclose's result and returns EXTRACT_OK. A short write is therefore lost. So is a failure in the flush at close, and for a small file that flush is probably the only place a full disk shows up, because the whole file still sits in the stream buffer until then. So I need write_all to report whether remaining reached zero, and I need to check fclose == 0 as well. I still want fclose to run when the write fails, so the handle is never leaked. The file stays open until that close, and whatever was written is left in place.

Edge cases: length <= 0 counts as success even with null data, but null data with a positive length is a failure. The old code returned quietly in both cases. The header comments on write_file, write_all and extract_records should say the new failure. For a test, /dev/full works well as a symlink target. I'd use a small size that fails only at close and a large one that already fails in fwrite. The test should check that the earlier file is intact, the later one is never created, and the meter stops at the same point as in the open-failure case.